When the emulator runs in its window with ORVELLE_SPEED=max, holding a key briefly does not behave like a real keyboard. Thousands of fields go by while the key is down, so a press of about a tenth of a second can turn into many repeated characters in the emulated machine. Key repeat in the window should follow wall-clock time whatever the emulation speed, so a short press types one character at max speed just as it does at normal speed. A window test should check this, so the keyboard tests need a way to start the emulator with extra environment settings.

The keyboard window tests write a shell script. The script unsets ORVELLE_KEYS, ORVELLE_FIELDS and ORVELLE_SPEED, then starts the emulator with ORVELLE_FRONTEND=sdl and the given options, waits for the window, types with xdotool, presses F10 and returns the break line. So every test now runs at the default pace, and none can ask for max speed. The frontend is gaining a keyboard clock that counts real time for the window's typematic, so held keys repeat in real time at any speed. I want a test that pins that down.

The least invasive way is to add an optional environment string to run(), defaulting to empty. It goes on the emulator's command line just before ORVELLE_FRONTEND=sdl. Putting it after the unset line means a test's own setting wins, and the existing callers keep working unchanged. A new fixture or a separate script builder would duplicate the xdotool plumbing for no gain.

For the program I write second_a_waiter. It sets up the stack, then loops on JSR $BBE5 until it gets 'A', then loops the same way for a second 'A', then spins at "twice". The test holds a for 0.1 s with ORVELLE_SPEED=max and no options, so it uses the BIOS keyboard, not /K. If repeat were counted in emulated fields, the key would type again and the program would reach "twice". The check passes if F10 breaks either at the keyboard poll address, kRomKeyboardPoll, or at any address from "once" up to but not including "twice".

Where F10 lands is not fixed. At max speed the CPU could be anywhere in the second wait loop or inside the ROM routine. So the test accepts any of those break lines, rather than one exact address as the CtrlF1 test does. I also print the line on failure to help diagnosis. One edge case I accept is that a slow xdotool sleep makes the hold longer than 100 ms. I'm relying on the typematic delay before the first repeat being well above that, which I should confirm in the frontend.